The immunize and remove commands each carry their own copy of the same loop: go through every registry view in order, read it, make a change, and print one line per view unless quiet is set, then a closing summary. The copies already differ in small ways, for example in where the newlines live and in how a failed view is handled, and any future change to one is easy to miss in the other. I want both commands to share one place for this per-view walk, with exactly the same output text, quiet behaviour and exit codes as today.

Right now Immunize and Remove both define a local say lambda that writes to out.Out unless how.quiet is set. Both loop over ViewsToUse, call ReadView and ViewLabel, and print a closing sentence. Immunize skips views that are already immunized, writes the vaccine value with RegistryWriteDefaultString, reads it back, and returns kExitFailure after an error on out.Err if the value does not read back as immunized. Remove deletes the key with RegistryDeleteKeyIfPresent and reports one of three outcomes, always finishing with kExitDone. Every message carries its own trailing "\n", and the immunized headline constant has one built in.

The sameness is structural, so I'll pull the walk into a small function template, ChangeEachView. It takes the invocation, the output, the closing sentence and a step callable. For each view it hands the step the ViewReading, the label with ": " already appended, and a say that adds the newline itself. If the step returns anything other than kExitDone, the walk stops and passes that code on. A template rather than a std::function keeps the step's lambda cheap and lets its say parameter be auto. A base class or a table of steps seemed heavier than two callers need.

Moving the newline into say means the message text no longer carries "\n", and that includes kImmunizedHeadline. Status still uses that constant through StatusHeadline, so the kExitDone branch there has to add the newline itself, or the status output would lose its line ending. The other two StatusHeadline strings keep their own "\n". The error written through out.Err in Immunize does not go through say, so it keeps its explicit newline. I'll check each message against the current text so the output stays identical, including the label followed by ": " and then the phrase.

The step no longer gets the loop variable, so it has to use before.view when writing, re-reading or deleting. I still need to confirm that ViewReading has a view field filled in by ReadView. If it doesn't, I'll have to add one, or pass the view to the step separately.

On behaviour, Immunize keeps its early stop: a view that reads back wrong ends the walk with kExitFailure, and neither the later views nor the headline run. Remove's step always returns kExitDone, so it still visits every view and prints the removal sentence, as it does today. The Immunize lambda captures out by reference for the error path. That is fine because it only lives for the length of the ChangeEachView call. Quiet mode should still suppress every per-view line and the summary, but never the error on out.Err.

Tests should pin down the exact stdout of immunize, remove and status, both for views already in place and for views that need a change. They should check that quiet gives empty stdout and that a failed read-back returns kExitFailure with no summary line. Status output should still end in exactly one newline after the immunized headline, since that is the spot most likely to regress.